Scoring phrases currently loads all of scowl and WordNet from the fixed Debian folders into one process-wide copy, about 16 MB read and kept for the process's life. A caller cannot simply point a request at other folders: it has to build and pass its own score data. I want each request to name where scowl and WordNet live, and to keep only the scowl spellings that could appear in that word's phrases. WordNet's index should still be read only once per folder. Results must not change.

Today `ScoreData` holds a `ScowlRanks` and a `WordNetIndex` by value and is built from two folder paths. `standard()` builds one copy from /usr/share/dict/scowl and /usr/share/wordnet the first time it is called and shares it afterwards. `answersFor` either uses the request's `scoreData` or calls `standard()` asynchronously. So every scowl spelling stays in memory even though a request only ever looks up words made from its own letters. Choosing other folders also means constructing a `ScoreData` by hand, as the test does with "/nonexistent".

I'll replace the constructor and `standard()` with `load(letters, foldAccents, sources)`. It scans scowl's files whole and keeps only the spellings whose `lettersOf(spelling, foldAccents)` fit in `letters`. `foldAccents` must be the request's own setting, so the filter agrees with how the list was read; otherwise accented spellings would be kept or dropped wrongly. WordNet can't be filtered the same way, because the score probably reaches lemmas through base forms and exceptions that need not fit the letters. So `wordnet` becomes a `shared_ptr<const WordNetIndex>`, cached per folder. Per-request scowl data is cheap enough to rebuild. The 40 MB of WordNet tables are not. The cache must be safe to use from any thread, since loading runs on an async task. Missing folders must still fall back to every word uncommon and no parts of speech.

The request carries the folder paths in place of a prebuilt `scoreData`, with the Debian paths as defaults. `answersFor` then always loads asynchronously with its letters, and the test passes nonexistent folders as sources. A test should check that every phrase word still gets a score when the folders are missing. It should also check that, with real data, words fitting the letters keep the same ranks they had from the whole files.